Reverse-lookup lines that name a whole date with "全部时辰" (all double-hours) come back unannotated, because only lines that name a single branch get a clock span. Such lines should get one span covering the whole date, from the first second of its 子 double-hour to the last second of its 亥 double-hour.

Today `LineSpans::Line` calls `HourOfLine` and, when it returns an hour and `walker_` is set, asks `walker_->SpanOf(day, branch)` for a single double-hour. A "全部时辰" line fails in `HourOfLine` because the character before "时" is not a branch, so the line passes through unchanged. I am making `HourOfLine` return such lines with `Branch::None`. `Line` must then handle that case itself and not pass `None` to `SpanOf`.

For the whole date I build the span from the walker's own 子 and 亥 spans, taking 子's start and 亥's end. I do not compute it from calendar midnight. The 子 double-hour starts on the clock the evening before, and the walker already holds the real boundaries. If either lookup fails, `span` stays empty and the line comes back unchanged. The later calendar and `clockMinusUtc_` handling should then apply to the combined span as it does to a single one. A test should check that a "全部时辰" line's start equals 子's start and its end equals 亥's end. It should also check that single-branch lines and lines that do not parse behave as before.